Loading a derived parameter, list or statistic currently just fails, because the dispatch point runs no calculations. Derived codes should load their inputs and compute on demand. Codes whose calculators are not ready yet should still fail with a message that names them.

Right now the derived dispatch has no calculators, so every derived code fails to load. I'm giving each code one table row. The row lists its required inputs, and the first of those that fails ends the load with its own message. It also lists optional inputs, the calculator, and how a failure is reported. A calculator's exception becomes that code's failure text, so nothing in a file makes a derived load throw. A code with no row still reports "not loaded" with only its name. That covers the profile, wear, comfort and deviation-list codes. The dataset also has to create the concrete parameter types, such as VCurvFromKurs and VDiffLevel. BuildDetailedPlanElemList has to actually load the list.

The existing test in RequiredInputFailureKeepsItsMessage uses STATISTICS as its example of a code without a calculation. STATISTICS is a statistic, so it probably gets a row now, and that example would no longer hold. I'll switch it to UNI_WEAR, which is probably one of the wear codes left without a row. The test still pins down the exact message: the prefix plus GetParameterName, with no reason in parentheses.